A countdown step is currently done by hand: callers have to check whether the count is at zero, lower the units, carry a borrow into the tens, and then lower the hundreds. This is easy to get wrong. The countdown should own one whole step and report whether it lowered the count or found it already at zero, so the windows and the tests stop repeating that sequence.

Today the header exposes `atZero`, a `Borrow` enum, `lowerPlace` and `lowerHundreds`. Each caller chains them itself: it lowers the units, lowers the tens if the units borrowed, and calls `lowerHundreds` if the tens borrowed too. `lowerHundreds` only guards hundreds at 0. A caller that skips the `atZero` check can push 0 0 0 to 0 9 9. I plan to fold all of this into a single member `tick()` that returns whether it lowered the count or finished. A count from N then shows 0 0 0 after N ticks and finishes on tick N + 1, and that contract goes in the header comment. The zero check moves inside, so hundreds only decrement when they are above zero, and the place helper can become private to the source file.

The test already walks every h, t and u from 0 to 10. I'll have it check that each of the N ticks reports lowered, drops the value by exactly one, and never makes a place negative. The next tick must report finished and leave 0 0 0. The countdown window, and any other callers of `lowerPlace` or `atZero`, probably need updating as well.